Some of our code lives in top-level namespaces such as exchange, platform and hhctrl, while most of it lives under educa. Those short global names could clash with other libraries or system headers, and they make it unclear what belongs to the project. Everything should sit under the educa namespace, so the exchange document writer is reached as educa::exchange. Error messages that name a class should carry the full qualified name. The exchange save tests must keep compiling and keep checking the same behaviour under the new names.

The save tests refer to the exchange writer types through the bare exchange namespace. They pull in ExchangeDocument and SaveError with using-declarations from exchange. They also name exchange::DocumentOutput in the WriteSample signature, exchange::StringOutput in SampleBytes, and exchange::DocumentFile in Save and in the failure, failed-write and not-committed tests. Once the exchange code moves into educa::exchange, each of these references stops compiling. The test file sits in an anonymous namespace at global scope, not inside educa, so the unqualified exchange prefix no longer resolves.

One option is to open namespace educa around the tests, or to add a single namespace alias, and leave the rest as it is. I would rather write educa::exchange out in full at each use. The other test files, the benchmark and the fuzzer that move along with this do the same: they spell out educa::exchange::StringOutput, educa::exchange::EscapeAttributeValueTo and so on, and the hhctrl and platform users get educa:: prefixes too. Keeping one style makes the code easy to search and avoids a local alias that hides where a name comes from. The two using-declarations at the top just gain the prefix, so the many unqualified ExchangeDocument and SaveError uses further down stay as they are.

Nothing in how these tests behave should change. WriteSample still writes the same PLENHORA document, and Save still commits it. The RLIMIT_FSIZE test still expects the same SaveError message with EFBIG. The not-committed loop over 0, 3 and 20000 rows still expects only horario.xml to be left in the folder. The helper functions Expected and Contents take no namespaced types here, so they probably need no edit, but I should check that nothing else in the file uses the bare prefix.

Elsewhere, the misuse test checks that logic_error messages start with the class name, and that prefix becomes "educa::exchange::ExchangeDocument::". So the messages built in the library have to carry the new qualified name too. If they don't, that test fails, and the failure would show that a message was missed. For this file, the test is simply that it compiles and passes as before. That confirms the move is only a rename and the saved bytes and error handling are unchanged.